Screenshot capture in the UI tests is implemented more than once. The statistics tests share one helper, while two other test fixtures each carry their own near-identical copy that writes a PNG of the window whenever TRELVO_SCREENSHOTS names a folder. The copies already differ: one skips when the window is missing, the other does not. I want every test to capture screenshots through one shared implementation, so the environment-variable behaviour, the folder creation and the file naming stay identical everywhere and are fixed in one place.

Right now the exercise-progress tests call a free saveScreenshot from StatsScreenshot.h, with a window and a name such as "exercises-phone", "exercises-tablet" or "exercises-empty". The profile test and another fixture each define a keepScreenshot member. Each one reads TRELVO_SCREENSHOTS, returns if it is empty, creates the folder with QDir().mkpath and uses QVERIFY to check that window->grab() saved as name.png. Only the second copy also returns early when m_window is null. These are three separate paths that do the same job, and they are already drifting apart.

I'll route all of them through one ScreenCheck::keepScreenshot(window, name) in a shared ScreenCheck.h. It keeps the name the fixtures already use. The fixtures' member functions become one-line forwards that pass window.get() or m_window.get(). Keeping those members avoids touching every call site in those tests. In the stats tests, including this exercise-progress file plus the overview, workouts, calendar and detail tests, I swap the include and replace each saveScreenshot call one for one. The screenshot names and the conditions around them, such as capturing only on the Pad idiom, stay as they are. Whether StatsScreenshot.h can then be deleted still needs a look for other users. The removed QDir includes were only there for the old helpers.

The shared function has to accept a null window, because the fixture with m_window already guarded against that, and the empty-variable case must stay a silent no-op. Since it uses QVERIFY, it can only be called from a test function context, which all these calls are. To check the behaviour, I'd run one suite with TRELVO_SCREENSHOTS unset and confirm no files appear. Then I'd set it to a fresh folder and confirm the folder is created and each expected PNG name is written.